A dialog that opens right after a message box can end up behind the window it holds. Two cases show this: File > Open Existing Project after the "start a new project?" question, and a run after the "save the input?" question. The start-up window still stands behind the main window, as it does when the program runs. If the user then clicks the greyed main window, the open-file or run-options dialog must stay above it, as the other dialogs in the chain already do. Otherwise the program looks frozen. The window-manager test should cover these paths under real conditions.

The window-manager test AClickOnTheWindowADialogHoldsLeavesTheDialogAboveIt runs only on xcb with xdotool. It walks a table of rows. Each row has a label, an action that opens a dialog, a getter for that dialog, and the window the dialog should hold. After each action the test clicks the held window and checks that the dialog is still on top. None of the rows go through a message box first. The test also starts from OpenSample and the main window alone, so the start-up window the program shows first is never there. That leaves a gap: a dialog opened straight after a question box, with another top-level window behind. When the box closes, activation probably falls to some other window, possibly the start-up form. A dialog that then takes its transient parent from whatever is active could be tied to the wrong window, and a click on the main window would bury it. The production side of that still needs a look. The test must first be able to show it.

To reproduce it I show form<mainform>() before the main window, as the program does. I also add two rows. The first sets G().StepDone[Step::EnergyCode] so that Ctrl+O probably asks about a new project first. It answers Yes and expects oldfileform, held by the main window. The second marks the building-type step done, says the project has a file, and clears InputFileCurrent and Resketched, so executerun_click probably asks whether to save the input. It answers No and expects RunOptions. The Step enum needs the indices header.

The question boxes have to be real windows, because the bug lives in how the window manager stacks real windows. A fake that returns an answer at once would hide it. So I add a small helper, ThroughAMessageBox. It puts QtDialogs in place under a DialogScope for the length of the action. It polls every 50 ms for the active modal widget and accepts it only if it casts to a QMessageBox and is visible. It waits 250 ms after first seeing the box, as a user would before clicking, and then clicks the requested standard button.

I use a repeating timer rather than one single shot. The box opens at a time I cannot predict, inside its own nested event loop, and a repeating timer keeps firing there. The poll stops itself before clicking, and it is stopped again after the action returns, so it cannot answer a later box in another row. If the box lacks the requested button, the helper just keeps waiting. I accept that, because a wrong button set is a test error that would show as a hang rather than a false pass.

QMessageBox needs its include. Separately, AMessageBoxTakesTheKeyboardAndGivesTheDialogBack passes the title "Korvelt Error # 53" to its box. I change it to "Korvelt: File not found" so the title says what happened rather than a number. The test checks only the return value, the focus and that the open dialog is the active window again, so the title is cosmetic there.

The test should pin down three things. With the start-up window behind and a real question box answered first, oldfileform and RunOptions are each still above the main window after a click on it. Each holds mainWindow as its transient parent, like the rows that come before them. The existing rows must keep passing with the start-up window now shown.